Changing an attribute's value on a stored item is costly. The indexes treat it as a removal of the old value followed by an insertion of the new one. For ordered numbers, the id therefore leaves every bit slice and then enters every slice again, even when old and new keys differ in only a few bits. This makes workloads that update many numeric or string values in place much slower than they need to be. Updates should cost in proportion to what actually changed. They should also batch the way removals already do, and queries must return exactly the same results as before.

Today `NumericalBitmap::settle_removals` swaps out `waiting_`, a list of (id, key) removals. If there are fewer than `kWaitingOneByOne` of them, it removes each one from the slices, `eq_ids_` and `buckets_` one at a time. Otherwise it removes the whole batch from the two tables, builds a bitmap of all the ids, and applies `andnot` to both sides of every slice. On the caller side, `IndexAPI::replace_value` calls `remove_id` with the old value and then `insert` with the new one. An update therefore pays for a full removal and a full insertion across every slice. Since each id sits on exactly one side of each slice, most of that work just puts the bit back where it already was.

My plan is to let the waiting list hold writes as well as removals, as `WaitingChange<OrderKey>` entries, and to reduce them with `net_changes` into one `NetChange` per id. Each net change carries a leaving key, a staying key, or both. That gives three cases. A pure leave keeps today's path. A pure arrival goes into `insert_many_into_slices` together with the others. A move (both keys present) only flips the slices where the two keys differ. For large batches I OR the XORs of all the moves into one `changed` key, which lets me skip slices no move touches. For each changed bit I collect the ids going to one and the ids going to zero, `andnot` them off one side, and `add_ascending` them onto the other. Simply feeding the batch through the existing remove-then-insert path would keep touching every slice, which is the cost I want to get rid of. Small batches go through a new `replace(id, before, after)` that moves single bits using `countr_zero` over the XOR of the mantissas and of the heads. Head bits come after the 64 mantissa bits.

A move is only correct if the slices actually hold the id. If an id was never entered here, flipping a few bits would leave it half present. So for a batch I intersect the move ids with the union of both sides of slice 0, and any id not found there becomes an arrival. `replace` does the same check on its single id against `slices_[0][before.bit(0)]`, after flushing pending entries. In the small form `replace` just removes and inserts. It also settles earlier waiting changes first so they cannot interleave. When before equals after, no bits move and the function returns before touching the tables. When the bucket doesn't change I only widen its bounds, and when buckets are inactive I skip them entirely.

For the tables, every leaving key goes through `remove_batch`. The new keys of moves are sorted by (key, id) before going into `eq_ids_` and `enter_bucket`, so each key gets its ids in ascending order. The leaving bitmap relies on the changes arriving in id order. That is probably guaranteed by `net_changes`, but I still need to confirm it.

Several other places have to follow. `QueryMap::replace` should route number-to-number and string-to-string updates to `replace_soon`, and fall back to remove plus insert when the type changes. `replace_value` should call it. The positional string bitmap gets the same waiting-change list and `replace_soon`, with a larger `kMaxWaiting`. `remove_many` on Bitmap and batched locking in `remove_elements` and `leave_store` are related cleanups. I need `<bit>` for `countr_zero`.

Tests should check that range and equality queries after updates match a fresh index, for batches both below and above `kWaitingOneByOne`. They should cover an id updated several times within one batch so only the net change applies, a remove followed by a re-insert, a replace of an id the slices never held, a replace to the same value, moves across and within buckets, and updates that change the value's type.